Closing the main board saves each remembered placement value (picture position, window left, top, width, height) as a separate write to the settings store. The whole placement should instead be saved together in a single write. That avoids repeated store writes on close and keeps the saved values consistent with one another.

Right now Form_Unload builds a small table of key and twips pairs from the window's geometry and position plus the picture's position. It then loops over that table and calls SaveSetting once per entry, storing each value as single-precision text. That is one store write per entry. If the close is interrupted part way through, the saved placement can probably end up half old and half new.

I'll keep the table and the singleText formatting exactly as they are. Instead of writing inside the loop, I'll collect the pairs into a SettingValues list, converting each key with QString::fromLatin1, and hand the list to a batch SaveSettings call. That call and the SettingValues type still have to exist in the settings code, and I need to check there that the batch really commits in one write. A test should close the board and confirm that every key is stored with the same text as before, and that the store is written once.